The module logic (sessions, pair tests, searching, the terminal) lives inside the main window and reads program-wide globals such as the port settings and the edition keyword. Because of that, it cannot be used or fuzzed without constructing a real window under an offscreen QApplication, which makes fuzzing slow. The global header also carries text/byte conversion helpers that have nothing to do with window state. We want the globals to hold only window state and read-once configuration. The core should take what it needs from the window and be usable without any UI.

Today the global header is described as holding "the port settings every send uses" plus the read-once configuration. It also declares TextToBytes, BytesToText and Utf8IncompleteTail, and a kMaxTestDelayMs constant. The window's FormCreate assigns StartDirectory directly. Callers learn the edition by comparing EditionKeyword strings through IsEdition, or from the TestEdition flag. The fuzz harness has to build a single shared TForm1 on FakeUi because the logic only exists in the window.

I am moving that logic into a core layer. It includes a ModuleSession built from an edition and a PairTest, with the window feeding options in through signals. After the move, PortSettings here is only what the port dialog last opened, so its comment should say that. The UTF-8 conversion helpers belong with the protocol code, probably in the HexText area, so they leave this header. The test-delay bound probably moves with whatever core code enforces it; I still need to check where it lands. The core should not parse a keyword string. So I am adding CurrentEdition(), which hands it an Edition value, and I am including the core's Edition header here.

Setting StartDirectory becomes SetStartDirectory, because Config.ini lookups depend on it. A single setter is also the one point the comment can promise from. For the tests, the fuzz entries should run on sessions over SimulatedPorts with just a QCoreApplication. Window tests such as the serial-number flow should still read the simulated module's number and model and show the same panel texts. I also need to check that ResetAll and the window teardown order still work: the core is destroyed before the widgets that its signals fill.